When both sides being compared are list files, comparing by content still goes through the reading of deciding CRCs. No folder file can be read there, and every CRC the lists hold came with them. That pass should be skipped, and no bytes should be reported as read.

ReadDeciders gathers the files of sides a and b whose CRCs would decide a comparison, builds wantA, wantB and the pairs, and reads them. It reports kOk, kCrcUnreadable or kStopped and gives back readBytes. When neither side's list has LFState equal to Origin::kFolder, there is nothing on disk behind the records to read. The CRCs are whatever the list files carried. Going through the collection work then costs time for no gain, and may even report unreadable CRCs for records that were never meant to be read.

I'll add an early return of Rc::kOk when both lists are not folders. Before it, readBytes is set to 0 so callers never see a stale value. Resetting it up front, and not only in that branch, also covers the normal path. I am leaving the compared map alone, so the later search probably uses the stored CRCs. A test should compare two list-file sides and check kOk with zero bytes read, and also check that one folder side still reads.